In the configuration window, Tab does not follow the order the operator reads: the focus moves through the controls in the binding table's order, so it can wander into the tabs before reaching controls placed above them. Clicking an option check box should also reliably update its caption and setting, such as the capitals-only switch or ChkCosto's SI/NO. Today it can fail, because the click reaches code that no longer exists once the window is open.

Right now the builder walks config::controlesEnlazados() and chains each new widget to the previous one with QWidget::setTabOrder. Rows with pestana == Pestana::Ninguna sit above the tab widget, but they can be interleaved with tabbed rows in the table, so the focus jumps back and forth. I don't want to reorder the table, since other code probably relies on its order. Instead I'll gather the widgets into two lists while building: the above-the-tabs ones and the tabbed ones, each in table order. I'll append the second list to the first and chain the result pairwise starting at index 1. Rows whose widget crea() doesn't build are skipped as before, and a list of zero or one widget sets no order. The binding test must build its expected sequence with the same split.

The check box slot is a lambda that captures `this`, the Constructor, and reaches the window through w_. The builder is gone once the window is laid out, so a real click dereferences a dead object. I'll capture the window itself by reference and keep &w_ as the context object, so the connection still dies with the window. The capitals test used to call setValor directly, which is why it never hit this. It should click the box through its signal, check the caption and the typed capitals both ways, and check that ChkCosto's caption flips between SI and NO.